Several forms, including the set-password, complaint and profile-completion screens, each run their own in-flight flag and their own "is the reply done" check. Each rewrites the same busy, refused and failed handling a little differently, so the behaviour drifts between screens. These forms should share one consistent way of sending a request and guarding against double submission. Replies must still take effect after the form is gone.

Today the set-password controller keeps a `m_sending` bool and a static `isDone`, which treats a reply as done when its status is at least 1, so a negative status counts as a refusal. `confirmAction` sets the flag before the code check. The code-check error path clears it, and the POST callback clears it on refusal, only if `self` still exists. On success it stays set because the form is leaving. The complaint and profile forms repeat this with slightly different rules.

I'm replacing the bool with a pointer to a shared request object built with an at-least-one rule and a detached lifetime. A detached reply still shows its message and still records `isSetPwd` for the second-level type after the form is gone. The header drops `isDone` and forward-declares the new class. The busy state has to cover the code check too, so I hold it explicitly and release it on the code error, instead of marking busy only around the post. A test should pin that status 0 and negative statuses are refusals that free the form. It should also pin that a second confirm while busy does nothing, and that a success keeps the form busy.